Every dialog listed in the page catalogue should behave predictably from the main window's menus. If a dialog has a registered implementation, its menu item should be enabled and open it modally, captioned with its prefix and the agent's address. If it has none, the item should be greyed out. Today only a single registered dialog is checked this way, and the application does not register its dedicated dialogs at startup. So whole groups of dialogs could silently fail to open, or show the wrong caption, without anyone noticing. Registration should happen when the application starts, and the whole catalogue should be checked.

The main window builds its menus from the page catalogue. For entries whose form is a dialog, it looks up a factory with `DedicatedDialogs::Find` on the entry's target. An existing test proves the mechanism for one hand-registered dialog: it opens modally, has the caption "Network Time: 127.0.0.1", and is destroyed when closed. Nothing yet makes the real dialogs available, though. The registry is only as full as whoever last called `Register`. The program's `main` should call one entry point, `RegisterDedicatedDialogs`, after setting up the application font and before creating `TMainForm`, so every dedicated dialog is known when the menus are built.

The test fixture should also call that entry point in `SetUp` right after the base setup. That way the tests see the same registry as the real application. I also want a `DedicatedDialogs::Names()` that lists the registered names in alphabetical order. It is probably useful for checks that registration and the catalogue agree.

For coverage, I'd rather walk the catalogue than name dialogs one by one in tests. A helper flattens `PageCatalog()` into dialog entries, each paired with the captions on its path down from the menu bar. It keeps a running path that is resized to the entry's `Depth` before the caption is appended. This relies on the catalogue being in depth-first order with a parent always before its children. The path is exactly what `MenuAction` needs to find the QAction, and joined with " > " it makes a readable `SCOPED_TRACE`, so a failure points at the offending menu item.

For each entry, the action must exist. If no factory is registered, the action must be disabled and nothing is triggered. Otherwise it must be enabled. Triggering it should bring up a modal QDialog, which a `When` hook inspects and closes. After that the QPointer must be null, which shows the dialog was destroyed on close. The expected caption is the entry's `CaptionPrefix`, or else its `Caption` followed by " : ", with the address appended. Entries flagged `ExtraOwnCaption` set their own titles, so their caption is not compared. Modality and destruction are still checked for them.

One edge case is a registry that is empty because registration was forgotten. Then every dialog action would simply be disabled and the test would pass vacuously. So the test counts the dialogs it opened and requires more than zero. The community is opened first so that address-dependent actions are active.